The command-line filter commands report their refusals in untranslated English. This covers a kernel that is too large, a scale below one, and an image too small to filter. The GUI shows the same messages in the user's language, so the CLI should give them the same translated text. That way a localized user sees one consistent wording whether they run the filter window or the command-line filter. The other CLI commands that reuse the GUI's refusal messages should behave the same way.

Right now KernelAndScaleFromArgs and LoadFilterable throw TCliFailure built with QString::fromUtf8 on the shared message constants kMsgKernelTooLarge, kMsgRunScaleBelowOne and kMsgImageTooSmall. That takes the raw source text and skips the translation catalog. The GUI looks up these same constants under their owning class context, so the CLI prints English while the window prints the localized string. My fix is to pass each constant through QCoreApplication::translate with the context the GUI uses. That is "KernelMatrix" for the kernel range message and "FilterEngine" for the scale and image-size ones. The context has to match exactly, or the lookup misses and quietly falls back to English. I need to check those context names against where the strings are marked for lupdate. I use translate rather than tr because these are free functions with no QObject to hang tr on.

The same pattern applies in the sibling command files: LoadTable uses TableRoutines, crop uses TableRoutines, the base commands use MicroBase and BaseFiles, the stats Check takes a context argument, and generate uses GistogramGenerators. They should all change together so the CLI is consistent. Messages that are CLI-only, such as the usage text for SCALE, stay as untranslated QStringLiterals. A test should load a translator and confirm that a too-large kernel, a scale of 0 and an undersized image each produce the translated string. It should also check that the English text is unchanged when no translator is installed.